The window stops reacting while the reading side of the file server works through a long file, because nothing lets the event loop run in between. Reading should keep the window responsive. Writing keeps its present behaviour. The engine headers should also follow the new convert and file-server split.

Today main builds two plain FfmpegVideoFile objects, one for reading and one for writing, and neither has a way to hand control back to the UI. Long reads therefore run to the end without a pass through the event queue. I want the reader to take a message-pumping callback when it is built, and I give it the platform's pump routine. I prefer this to moving the read onto a thread: the engine stays free of Qt and threading concerns, and main, which wires the services together, decides what "pump" means. The writer stays default-constructed, so the no-argument form has to keep working and must not pump.

Pumping mid-read lets user input re-enter the program. Stop, close or preview actions arriving during a read still need a look to be sure they are guarded. The includes move from engine/ffmpeg to engine/convert for FfmpegVideoEdit and to engine/fileserver for the video file, and main must be updated to match. A test should pin two things: a reader built with a callback calls it during a long read, and a default-built one never does.